In the colour scheme editor, each attribute's foreground and background colour is a plain text box. Users have to type a colour value by hand, and nothing on the page offers a swatch or a colour picker. These fields should behave like colour controls, with a way to choose a colour visually. The stored text should stay in the RRGGBB form the scheme already uses.

Right now ColorSchemeEditorPage::Declarations builds two plain Edit controls for every entry in ColorScheme::kEntries, one for foreground and one for background. Entry 0 has no enabling control, and every other entry is enabled by kAdvanced. A plain Edit shows no swatch and accepts any text at entry. I'm declaring these fields as Color controls in the RGB form instead, because that form reads and writes six hex digits, so the values already in the scheme should carry over unchanged. The labels and the enabledBy rule stay as they are. The using-declaration drops Edit and takes Color.

The cursor colour in the session appearance page and the ANSI colour page are getting the same treatment. The cursor field keeps its 0xBBGGRR decimal number form. Since the Color form can check text on its own, the page probably doesn't need a separate validity check for these fields, though I still need to confirm how the page reads and writes them. Tests should check the byte-for-byte round trip of RGB text, including that lowercase input comes back uppercased. They should also check that malformed text such as five digits or a non-hex character is refused when the page is left, and that cancelling the chooser changes nothing.